A few argument-parsing lines in the tool sources and tests run past the project's column limit, so the formatter check flags them. The long lines should be rewrapped to the limit with no change in behaviour, so the formatting check passes cleanly again.

In the option loop of this tool's main, the --frames and --warmup branches each call tools::storeParsed(tools::parseWholeNumber(argv[++i], min, max), field) on one line. With the nesting that line runs past the column limit the formatter wants. The cause is purely line length; the logic is fine. The bounds are 1 to 100000 for frames and 0 to 100000 for warmup, and the usage messages stay exactly as they are.

I'll break after the parseWholeNumber call and align options.frames and options.warmup just after the opening parenthesis of storeParsed. That matches what the formatter produces, so it won't fight it. A helper or a shorter alias would also shorten the lines, but that changes structure for a cosmetic reason. The capture tool's --downsample and --frames branches have the same problem, and so do its downsample(readBackBuffer(...)) call and a positions initializer in the adjacency test, so I'll rewrap those too. No new test is needed; the existing tests and the format check cover this.